Today innerText is rendered from the parsed tree without regard to the page's own style sheets. Elements a style rule hides or restyles (display: none, block vs inline) come out as if unstyled. The text should follow author CSS the way a browser's innerText does. Reading that CSS must stay within the page's existing work budget and must stop when the job is cancelled.

Right now parseAndRender parses the page through the arena, bails out with an empty Parsed if there is no tree, and then hands the tree to renderInnerText. That happens either directly when there are no placeholder runs, or after placeholdersIntact passes, with the original bytes and runs. Nothing in that path reads the page's style elements, so renderInnerText can only use default element behaviour. I want to build a cascade from the tree once, before either render call, and pass it into both. It has to come first because both branches need it, and the placeholder check does not depend on it.

A hostile style sheet could be huge, so its cost belongs to the same page. I start from arena.work() and cap it with GumboArena::workBudget of the input size. If building gives up over budget or on cancel, I return an empty Parsed, the same as a failed parse, not nullopt. renderInnerText's signature and its other callers still need a look. Tests should cover a display:none rule hiding text, a rule-heavy page that exhausts the budget, and cancellation during the cascade.